An invoice that has no lines still gets article rows in its table. When a job sends the invoice header and the schema of its line list but no actual lines, the report appears to fill the detail section with invented sample articles instead of leaving it empty. That makes a real, empty invoice look as if it had content. When the run names an empty record list, the table should print its header and footer only. Totals should read zero, and nothing should be counted, accumulated or reported as progress. This must hold whether the list is global or per run.

The table already decides where its detail records come from: the report data or, when none are available, sample records. The existing test name says as much. Samples make sense for previewing a template with no data behind it. A real job is different. When it has declared its line list and sent zero lines, that is data too, and the likely fault is that an empty list gets treated the same as a missing one, so the sample fallback kicks in. The fix belongs where the table resolves its record source. A list the run names explicitly has to win, even when it is empty, and samples should be reserved for when no list exists at all. I'd rather not work around it in the engine by skipping the table or faking a placeholder row. The table itself must produce its frame, header and footer, and only the detail loop should have nothing to do.

The record loop has several side effects that all have to stay untouched when the list is empty. These are pushing and consuming records, running accumulators, counting examined records for the performance diagnostics, and calling the progress callback. A footer that sums over the lines still has to evaluate. With no records, SUM.importe should come out as 0, so the footer reads "Total 0" rather than failing or printing nothing. The accumulator map should stay empty, which means the footer formula has to read a zero default without registering anything.

The record list can be global to the job or belong to the run, and that is selected by lRegistrosDetalleGlobalRuntime. Each mode probably takes a different path to find its records, so both need the same behaviour. I'll loop the unit test over both values and build a fresh ObjectTestContext for each pass. In each pass I'll turn progress on with a counting bProgressRecord function and check that it is never called.

The unit test should pin down the rendered line ids, which should be exactly the header line and the footer line with no detail line. It should also pin down the footer text, GetRegistrosDetalleConsumidosRuntime at 0, GetAcumuladores encoding to "{}", nRecordsExamined at 0, and the zero callback count. Testing GenerarRenderizable against a hand-built context doesn't prove the real job path, though. The engine decides what the context receives, so I also want an end-to-end test through TKXEngine. That test sets a template whose detail cell prints "Articulo " plus LINEAS_FACTURA.CODIGO_ARTICULO, opens a job, sends FACTURA as a data variable and only a schema for LINEAS_FACTURA, then closes and runs it.

The end-to-end test should get a document with exactly one page. That page must not contain "Articulo" anywhere, and it must still contain the table's id, so an empty result can't pass by the table silently vanishing. That test needs the TKXEngine header included in this test file. If the engine currently passes nothing rather than an empty list when no lines were sent, the record-source handling there still needs a look so that an explicit empty list reaches the table.